Every tool that reads a history file handles `--help` the same way, and each tool repeats the work. After parsing it has to ask the option parser whether help was asked for, print its own usage text, and exit with 0. Tool-specific checks, such as rejecting `--report` together with `--json`, also have to remember to skip the help case. The shared command-line handling should print the usage itself, so each tool gets `--help`/`-h` right without extra steps.

At the moment `ToolOptions::parse` returns an int. It returns 0 both when the command line is usable and when `--help` or `-h` stops reading, and in the help case it only sets `m_help`. Callers therefore read `helpAsked()`, copy the answer into their own `Options::help`, guard later checks with `!options.help`, and print `kUsage` themselves in `main`. The 0 means two different things. That ambiguity is why every caller carries this extra bookkeeping, and it is an easy place for a new tool to let a conflicting-flags check fire on a plain `--help`.

I will give the constructor the usage text along with the program name, and `parse` will print it to standard output. `parse` will then return `std::optional<int>`. A value means "stop with this status": 0 after the usage, or the `usageError` status after its one-line message. No value means "go on". I prefer this to keeping an int with a sentinel, because 0 must stay a real exit status. Both tools' `parseOptions` pass the optional along, their `help` fields go away, and `main` returns `*status`. The header needs `<optional>`. Tests should check three things: `--help` placed before a missing history file still prints the usage and exits 0; `--help --report --json` does not hit the conflict error; and a usable command line yields no value.